The fuzz generator for shaped device lists rarely produces a clean, well-formed list. Every field of every entry rolls its own chance of being missing, doubled or of the wrong kind, so nearly every entry carries several faults at once. The bytes that decide the layout are also mixed in with the bytes for values, so a small change to the input reshuffles everything after it. I want most inputs to give a valid list, with only a few deliberate faults. Each layout choice should sit at a stable, nearby place in the input, so the fuzzer can reach and keep interesting shapes.

Today `entry` draws `pick(24)` to decide whether the entry is an object at all. Then, for each of the eleven fields, it draws `pick(10)`: values 0 to 6 keep the field, 7 drops it, 8 gives it a value of another kind, and 9 writes it twice. The field's value is drawn right after that, and twice means two separate draws. `shapedDeviceList` draws the gap and the count first, then all the entries, and only afterwards the wrapping (`pick(16)`) and the optional cut. So a fault on any given field comes up three times in ten. With eleven fields, an entry with none is the exception. Also, because the layout bytes and the value bytes are interleaved, and a value consumes a varying amount depending on its kind and on what it picks, one mutated byte early in the input shifts which choice every later byte feeds. The wrapping and the cut move around with everything else.

I want the input read in fixed phases. The first phase holds the whole list's layout: gap, count, wrapping and whether to cut, along with the cut's number. Next come a small number of changes, `pick(8)` of them. Each change says what it does, to which entry, to which field and how. Last come the values of every field in order. By default an entry is then a full, clean object, and faults appear only when a change asks for them. The layout bytes sit near the front whatever the values consume. I'll model this with a per-entry layout: an optional non-object replacement, plus, for each field, a count of times and an optional value. `entryText` then only renders that layout and draws nothing.

One design choice matters for stability. In the values phase I draw each field's own value even when a change has already set one, and then throw the draw away. If I skipped the draw, a change to one field would shift the value bytes of every field after it. That would undo the point of the rework. The field table moves to namespace scope as `kFields`, so the change code and the renderer share it. `fieldValue` folds the kind switch that used to sit inline.

The kinds of change map onto the old outcomes. A field can be missing, appear twice, take another kind's value via `otherKind`, or take a fresh value of its own kind. The whole entry can also be replaced by `null`, `"entry"` or `[]`, which replaces the old cases 21 to 23. One behaviour differs: a doubled field now repeats the same value instead of two different ones. I accept that, since the duplicate key is the fault under test. When several changes hit the same field, the last one wins for times and for the value. A value given by a change always beats the drawn one. A field set to zero times still gets a value, which is harmless.

Edge cases: when the count comes out as zero, no changes are drawn. That is needed, because picking an entry index from an empty vector would be meaningless. The cut keeps its old meaning. It is drawn early as a raw `number(2)`, and only at the end is it taken modulo the text's size plus one. So it still lands anywhere in the final text, including the full length. The wrapping cases 12 to 15 and the default stay as they are, only drawn earlier.

A test should pin down three things. First, the same input gives the same text. Second, an input whose change count comes out zero yields entries with all eleven fields once each, of the right kinds. Third, altering a byte in the values phase changes no field's presence, no entry's kind and no wrapping. Whatever depends on this generator's byte layout, such as seed corpora, probably needs a look, since old inputs now decode differently.